The settings page has no control over two things people care about in chats. First, the chat list shows only names, so you cannot see the last message, its time, or how many messages are unread without opening each chat. This should be opt-in and off by default, so the list looks as it always has. Second, there is no way to choose whether others are told that you are typing. This should be on by default. Both should appear as checkboxes on the settings page, under Notifications.

The settings page is a vertical layout holding eight items. In order they are the "Settings" title, the dark mode checkbox, the Notifications checkbox, the password notice (hidden unless the password sits in the settings file), a spacer, Change Password, Log Out, and a 20-pixel spacer at the bottom. The layout test in sidebarTabs checks every one of these positions. Adding two checkboxes straight after Notifications moves everything below it down by two, for ten items in all.

I put the previews checkbox right after Notifications because it belongs with the display options. Its initial state comes from a showPreviews flag, and toggling it goes to a new onPreviewsToggled slot. I don't just hide the delegate's summary through a stylesheet: the delegate gets setShowPreviews so that, when previews are off, it paints exactly what it painted before. Its delegate test compares the pixels for that case. The typing checkbox comes next and starts checked. The rest of this work happens elsewhere: the database counts unread messages across the whole chat, not just the loaded page, and the chat header becomes a vertical layout with a typing label that stays hidden while nobody types. Those pieces have their own tests.

In the layout test I bump the count to 10. I check that item 3 is the previews checkbox, with the text "Show previews and unread counts" and unchecked by default. I check that item 4 is the typing checkbox, with the text "Send typing notifications" and checked by default. Then I shift the existing checks to 5 through 9: the hidden password notice, the spacer, Change Password, Log Out, and the 20-pixel spacer. The default states matter most here, since they are what a new user sees.